The simulator refuses browser requests whose Origin is not its own page, but it currently accepts any Origin of the form http://<any IP address>:<its port>. A page served by some other machine that happens to use the same port number is treated as the simulator's own page. An Origin should be accepted only from where the simulator's page can actually be opened: its configured address, localhost, or a loopback address, on its port. When it listens on every address, any IP address is fine. The Host check on the simulator's own paths should keep behaving as it does now.

Right now `Refusal` checks an Origin by requiring the http:// scheme and passing the rest to `NamesThisSimulator`. That function strips a trailing ":port" that must match `m_port`. It then accepts the name if it equals `m_host`, equals "localhost", is a bracketed IPv6 literal, or parses as an IPv4 literal. Accepting any IP literal makes sense for the Host header, because a Host that is a bare address cannot come from a browser that was tricked through a DNS name. For an Origin it is far too loose: it matches pages served from unrelated addresses, as long as they use the same port.

So I need two predicates, not one, and I cannot just tighten `NamesThisSimulator`. It is public, the Host check on own paths depends on it, and that check should still accept any IP. I will pull the port matching into a private `NameOnThisPort` that returns the name or nothing. `NamesThisSimulator` then keeps its current acceptance rule on top of it. A new private `IsOwnPage` handles Origins. It accepts `m_host` (also when the Origin brackets it, so a simulator bound to "::1" matches "[::1]:port"), "localhost", and loopback addresses. It accepts any IP address only when `m_host` is "0.0.0.0" or "::", because then the page really can be opened by any of the machine's addresses. I will also move bracket stripping and the IP tests into small helpers in the anonymous namespace, so both predicates share them.

Edge cases. For IPv4 loopback I test the whole 127.0.0.0/8 range by checking the top byte after `ntohl`, not only 127.0.0.1. For IPv6 loopback I only accept the literal "[::1]". Longer spellings of the same address are not matched; browsers probably send the short form, but I am not sure. An unbracketed IPv6 text must not count as an IP, since it cannot appear in a host:port without brackets. `IsIpAddress` therefore requires the brackets before it tries AF_INET6. Names too short to hold a port, or with a different port, are still rejected by `NameOnThisPort`.

The header comment on `Refusal` has to change. It should say the Origin must be this simulator's own page, with "null" still refused. The new private declarations need comments too. Callers of `NamesThisSimulator` elsewhere probably need no change, since its result is the same as before, but that is worth a quick look.

Tests should cover these cases. With the simulator bound to a specific address, an Origin of another IPv4 address on the same port is refused. The same Origin is accepted when it is bound to "0.0.0.0", and a bracketed IPv6 Origin is accepted when it is bound to "::". Origins for 127.0.0.2, "[::1]" and "localhost" are accepted, and so is "[::1]" when bound to "::1". A wrong port, a non-http scheme and "null" are refused. The Host check on own paths still accepts an arbitrary IP address.